The food search dialogs cap their text boxes at a fixed 255 characters. That number is typed into each dialog and has nothing to do with how long the underlying table fields actually are. A keyword, rule value or rule-group name can therefore accept more or less than its column allows. The limits should follow the schema's field sizes instead, so typing stops exactly where the stored value would end. That keeps the dialogs consistent with the bound edit boxes elsewhere.

Right now the advanced search dialog defines NameLength and ValueLength, both 255. It applies the first to the rule-group name edit, which is already bound through FieldEditBinding. It applies the second to the unbound keyword box and the nutrient value box. The simple search dialog does the same with its own KeywordLength. These constants duplicate information the schema already has, and they can drift from it. For the bound name box, FieldEditBinding's constructor already sets a max length from the field size, so the extra setMaxLength is redundant at best.

I'll give FieldEditBinding a static helper, limitToField, that takes a table and field name. It looks up Schema::fieldSize and falls back to QLineEdit's practical no-limit of 32767 when the size is unknown or zero. The unbound boxes then use it with "FD_AdvancedSearchRules.DB"/"RValue" and "Food_SimpleSearch.DB"/"Keyword". I'm using a table-and-field helper rather than building a full binding, because these boxes aren't tied to a current row.

The binding itself also changes. It remembers the field size, and on reload it lifts the limit before setText. Otherwise a longer stored value would be silently cut. It then sets the limit to the larger of the size and the text length, so such a value can be shortened but not lengthened. That makes the name box's manual limit in this dialog unnecessary.

Tests should pin down that typing stops at the field's size. They should also check that a stored overlong value shows whole, rejects further typing, and accepts a backspace.